Loading sound banks or a multi bank currently accepts any file of the right length. A SysEx dump of the right size is taken even when its header says something else, for example a multi bank dump, a single-sound dump, or a dump aimed at the edit buffer rather than "all". Loading such a file installs the wrong data without a word. The load should look at what a dump actually holds, no matter what the file is called. It should refuse a dump that does not match and tell the user plainly why: what the file holds, or what it is not.

Today the file-kind code recognizes files by length. Where lengths collide it also uses the extension or the message id. SingleFileKind checks the .zss, .zsm and .zwt extensions first and only then falls back to the message id from byte 4. Nothing looks at the header of a bank-sized dump. The reader in another file pulls the message id out by hand with ByteAt when the contents run past 4 bytes. So a load command has no shared way to ask "what does this dump really hold?"

I'll split the id-only part of SingleFileKind into SingleDumpKind. SingleFileKind keeps its extension-first behaviour and then delegates. I'll also expose MessageId, which returns nullopt below 5 bytes, and DumpKind, which switches on the exact size. At kSingleFileLength it uses the id alone. At kSoundBanksDumpLength and kMultiBankDumpLength it requires the matching dump id and byte 5 equal to msg::kAll, through a small IsBankDump helper. I don't reuse RecognizeFile, because the extension would override the header, and the point is to judge by the bytes whatever the name. The device byte and the trailer stay unchecked. MessageId guarantees the size only for byte 4. IsBankDump reads byte 5 as well, but it is only reached at bank-dump sizes, so that read stays in range. The hand-rolled id extraction in the reader can then call MessageId, and the load path can compare DumpKind against what it wanted and name what the dump holds.

Tests should cover each case by header alone:
- sound dumps to a bank and to the edit buffer, a multi dump and a wavetable dump;
- a global id in 265 bytes, which gives kUnknown;
- a sound-banks dump to the edit buffer, which gives kUnknown;
- a multi id at the sound-banks size and a sound id at the multi-bank size, both kUnknown;
- a headerless 65536-byte file and a 4-byte buffer, both kUnknown;
- MessageId on short and valid input.